The fixture tool can only write test tones as MP3, WAV or WMA, so nothing tests how the player reads FLAC, Ogg Vorbis, FLAC-in-Ogg, Opus, M4A or raw ADTS AAC files. The `tone` command and the round-trip tests should cover all of these, selected by the same extension names (flac, ogg, oga, opus, m4a, aac). Each format should have its frequency and length checked against what was written, and its output should be byte-for-byte repeatable. The decode fuzzer should also seed itself with a sample of every format, not just the original three.

Today the `ToneRoundTrip` cases each carry an `AudioFormat`, a hand-written name string such as "mp3", and a length tolerance. That name is used for the temporary file's extension, for `PrintTo`, and for the instantiation's test name. The frequency-and-length test also hard-codes `EXPECT_LT(got.start, 0.01)`. Adding six formats this way would mean six more name strings that must match the extension the writer and the CLI expect. I would rather take the name from `extensionfor(format)`. The CLI's `audioformat` is moving to `formatforextension`, and the fuzzer loops over `kAudioFormats` with `extensionfor`, so one mapping drives everything. I'll make `name()` a member function of `Case` that returns `extensionfor(format)`. That drops the string field and means a typo can no longer split the test name from the file extension.

The harder part is deciding what each format's decode honestly yields. The analysis decodes the way FFmpeg does by default, so some containers carry priming or padding through into the measured segment. MP3 comes out exact through its LAME header, and Opus and the lossless formats (WAV, FLAC, FLAC in Ogg) should also be exact. Vorbis comes out 128 samples short. M4A keeps its last frame's padding, and ADTS AAC keeps both a priming frame and padding. WMA keeps its block padding as before.

For the length tolerances I'll use 0.0001 for WAV, FLAC and Oga, 0.001 for Opus, 0.003 for MP3 and 0.004 for Ogg. That last one covers 128 samples, which is about 3 ms at 44.1 kHz and a little less at 48 kHz. M4A gets 0.025, AAC 0.05, and WMA stays at 0.1. I'll rewrite the comment above the instantiation to explain these so the numbers don't look arbitrary.

The start check is the edge case. For every format except ADTS AAC the tone should still begin within the existing 0.01 s. Nothing strips ADTS AAC's priming frame, so its tone starts later, and I'll allow it 0.03. That makes the start limit a per-case value. I'll add a `latest_start` field that defaults to 0.01, so only AAC has to spell it out, and the default keeps today's limit for the three original formats. Aggregate initialisation with positional values keeps each case to one short line: format, tolerance, and an optional start limit. The length and start assertions stay loose only where the container forces it, so a regression in an exact format still fails.

`SameArgumentsGiveSameBytes` now also pins determinism for the new encoders. That matters for Ogg and Opus, which can embed serial numbers or stream metadata. If a writer is non-deterministic, I'll have to fix the writer, not relax the test. `MonoAt48kHzDecodes` picks up the new formats too, which checks that each encoder accepts 48 kHz mono; it probably needs only its existing checks.

Outside this test, the CLI usage text should list the new formats and give "ogg" as Vorbis, "oga" as FLAC in Ogg and "aac" as ADTS, since those names aren't obvious. The fuzzer seed writer should loop over `kAudioFormats` so future formats are seeded automatically. `extensionfor`, `formatforextension` and the encoders themselves live in the fixtures library and still need checking there.